Every test in this password-surface test file should have file-local linkage, the same as the helpers and fixture above it. At the moment the test bodies sit outside the anonymous namespace, so their generated names are exposed across the test binary, which risks clashes and linkage warnings.

The file opens an anonymous namespace for its helpers, such as grabbed(), and closes it right after them. Every TEST_F that follows therefore lands at namespace scope. That runs from AnyResizeSnapsBackToThirtyTwoPixelsAtTheDisplaysResolution through AFormDeletedBeforeItsContainerLeavesNothingDangling. The classes gtest generates for these tests get external linkage. If the VTPasswordSurface fixture is declared inside the anonymous namespace, which I still need to confirm, each test class derives from an internal-linkage type. GCC probably flags that with -Wsubobject-linkage. Separately, any same-named test or fixture in another test file could collide at link time.

The simplest fix is to move the closing brace to the end of the file, so the tests sit in the same anonymous namespace as everything else. The other option, pulling the fixture out to namespace scope, would make more names global, not fewer. gtest's static registration still works from inside an anonymous namespace, so no test bodies change. The thing to check afterwards is that the build is warning-free and that every test is still discovered and runs.